In the OCTOSPI register model, the manager's clock enable sits at the wrong bit of AHB2ENR1: bit 20 instead of bit 21. Code or tests that enable the manager clock at the correct bit fail against the model, or they pass only when they set the wrong bit. The model should match the hardware's bit position.

The model defines kOctospiBit as 4 for OCTOSPI1 in AHB2ENR2 and kManagerBit as 20 for the OCTOSPI manager in AHB2ENR1. The comment above them says the same. The manager enable is actually at bit 21, so the model checks or sets the wrong bit. A driver that does the right thing would look as if it never clocked the manager. I am fixing both the constant and the comment to 21 so they agree. I am not special-casing the check, because the model probably reads the bit only through kManagerBit.

I still need to look at other users of this bit. Driver code, fixtures or tests may have hardcoded bit 20 to match the old model. Those would now break and need updating to 21. A test should confirm that setting AHB2ENR1 bit 21 counts as the manager being clocked, and that setting only bit 20 does not. The OCTOSPI1 enable at AHB2ENR2 bit 4 stays as it is.